Decoding string columns is slower than it should be. Every value asks which character set its collation uses, and each time that means a search of the application's collation table and then a lookup by charset name, even though a table's columns reuse a few collations over and over. Repeated answers should come quickly, without ever giving a stale answer after the application's collation table is replaced.

Today `charsetOfCollation` calls `applicationCollations().lookupCollation(collation)` on every call. If the entry has a non-empty charset name, it resolves that through `cachedCharsetInfo`. Otherwise it falls back to `builtInCharsetName(collation)`. `cachedCharsetInfo` keeps only its last answer, so when columns alternate between collations it probably misses almost every time. The decoders call this value after value. I will rename the existing body to `lookUpCharsetOfCollation` and put a small per-thread cache in front of it: a fixed array of 256 slots indexed by `collation % 256`, each slot holding the collation and its `CharsetInfo`. Being thread_local means no locking. A direct-mapped array is simpler and cheaper than a hash map, and collisions only cost one extra lookup.

The hard part is staleness. `setApplicationCollations` can replace the table, for example in tests. So the schema side needs an `applicationCollationsVersion()` counter that starts at 1 and is bumped on each replacement, and each slot stores the version it was filled under. Because the counter starts at 1 and slots are zeroed, an untouched slot can never match. Tests should check that answers are repeated correctly, that two collations sharing a slot both come back right, and that a new table is seen immediately after it is set.